The dialogs' process-lifetime state is scattered across function-local statics in many files, each with its own reset hook. A fresh start has to call every hook, and a new piece of state is easy to miss. I want all of it in one place, so that putting the dialogs back to their starting state is a single, complete step.

In the data-set-lists code, shownItems() returns a function-local static map from record and control to a ShownChoice. The map records which item a list was last shown or read with, and the code that item stood for. It is cleared by detail::resetDataSetListsState(), one of several per-file hooks that resetDialogsState() has to call. The same pattern repeats for tabbed frame, page setup, program parameters, fit dialogs and the others. I'm moving all of these into one ModuleState held by detail::moduleState(). Its initialisers give the starting values, so a reset just releases the records and assigns a new ModuleState. That beats adding yet another clear() hook.

In this file, ShownChoice moves to the shared header, shownItems() returns moduleState().shownItems, and the reset hook goes away. forgetChoices keeps erasing the entries for one record. The other hooks have already been removed from the shared header and from tabbed frame, page setup, program parameters and the fit dialogs. A test should check that resetDialogsState leaves shownItems empty.